The GDI region and clip code does not follow the project's brace and line-break style. It packs guard clauses onto the same line as their `if` ("if (!d || !a) return ERROR;"), and it packs `switch` cases into single lines ("case RGN_AND: op = ...; break;"). The rest of the codebase and its tests are being brought to one layout, and this file should match it. Then a formatter run leaves it unchanged and later diffs show only real edits. Behaviour must stay exactly the same: every return value, error path and region result should be identical afterwards.

This file implements region functions such as CombineRgn, GetRgnBox, GetRegionData and ExtCreateRegion, plus the clip functions GetClipRgn, SelectClipRgn and IntersectClipRect. Most of them open with one or more guard clauses that look up a handle through findRegion or findDc and return early. Each guard sits on one line. The returns are ERROR, 0, -1, nullptr, or the byte count `needed` when GetRegionData is called with no buffer. CombineRgn also maps RGN_AND, RGN_OR, RGN_XOR and RGN_DIFF to RectSet::Op values through a switch whose cases are each written on one line.

The need is layout consistency, not a fault in the logic. Other files in the same effort get the same treatment. The canvas test helper splits its loop bodies and `if (y) s += '|';` onto new lines. The output device code expands one-line function bodies such as `sign`, `initOutputDevices` and `NewShape` into full brace blocks. So the project style is probably that a controlled statement always goes on its own indented line, and short function bodies are not kept on the signature line.

The easiest way to get there is to apply the formatter's output as-is rather than add braces around every guard. The other files keep single-statement `if` bodies without braces, just moved to the next line, so adding braces here would be inconsistent. I also keep the switch in CombineRgn. A lookup table or a chain of ifs would work, but it would change structure in what is meant to be a pure reformat. Each case simply gets its assignment and `break` on separate lines, and the `default` return moves under its label.

Edge cases are about not changing meaning by accident. In ExtCreateRegion, the comparison `h.nCount > (count - sizeof h) / sizeof(RECT)` must keep exactly that form. It relies on the earlier `count < sizeof(RGNDATAHEADER)` check to avoid unsigned wraparound, and that check stays ahead of it. The RGN_COPY shortcut in CombineRgn must still run before `src2` is looked up, so copying with an invalid second handle still succeeds. SelectClipRgn with a null region still resets the clip and returns SIMPLEREGION. GetClipRgn still returns -1 for bad handles and 0 when no clip is set. No condition, operand or return value should be touched, and the comment about untransformed data stays where it is.

Nothing outside the formatting pass has to change. The formatter configuration and the other sources are handled together so the whole tree converges. I need to confirm the formatter is idempotent on this file, meaning a second run produces nothing. Otherwise the style check would keep flagging it.

For tests, the existing suite is the specification. CombineModes checks the mode mapping, including that mode 9 returns ERROR and that PtInRegion results are unchanged. RegionDataRoundTripAndMalformedData checks that ExtCreateRegion rejects a wrong iType and an undersized count of 8. ClipRegionOfADeviceContext and the BitBlt clip cases check IntersectClipRect. These tests should pass with no edits to their expectations, only their own layout. A formatting check in the build would pin the style down from here on.